The loop counters `s_totalMs` and `s_frameCount` have misleading names. One accumulates measured frame milliseconds and drives sprite animation timing. The other counts paint calls. Both feed the FPS estimate. They should be renamed to say what they hold, so readers of the animation and FPS code aren't misled. Behaviour must stay the same.

In `paintFrame`, when `s_measureFrameTime` is set, the frame delta is clamped to 0..1000 and stored in `s_frameMs`. That value is added to `s_totalMs`, and `s_fpsTimes100` is computed as `s_frameCount * 100000 / (s_totalMs + 1)`. Then `s_frameCount` is incremented on every call, whether or not measurement is on. `animationTime` reads `s_totalMs` as its clock. So `s_totalMs` is really an accumulated game clock, and `s_frameCount` is a count of paints. The names "total" and "frame" hide both facts.

I'm renaming them to `s_gameTimeMs` and `s_paintCount` in `LoopStatics`, in `paintFrame`, and in `animationTime`. The arithmetic, the types and the increment order stay exactly as they are. Any other readers of these fields still need a grep. A test should check that the FPS value and the animation frame chosen over a run of paints match the current behaviour. That includes the case where measurement is off and only the paint count advances.